When the folder list shows a comparison between two scans, its size figures are changes, but a growth looks exactly like an absolute size. A shrink already gets a leading minus, while a growth prints bare. Users can't tell at a glance whether "1,234 KB" means the folder grew by that much or simply is that size. Growths should carry a "+" sign in the list cells, labels and reports.

Today UnitNumber rounds the magnitude and prepends '-' when bytes is negative, so even a shortfall that rounds to zero keeps its "-0 KB". Nothing marks a positive value, so CellSize and PlainSize give a comparison's growth the same text as an ordinary size. I want the sign on the number itself, not bolted on by each caller, because CellSize right-justifies to an 18- or 14-character field. The sign has to be inside the text before padding, or the column won't line up. So I'm threading a bool plus through UnitNumber, CellSize and PlainSize. The header gives it a default of false, so every existing caller keeps its current output. When plus is set and bytes > 0, a '+' is prepended. Zero stays unsigned, and a negative value still gets only its '-'.

Whether plus is true comes from the caller. RowCellText passes Comparing(list), which the CSV lines reuse through RowCellText, and the text report code passes its changes flag. The file-count column isn't a size, so those callers prepend "+" to it themselves under the same rule. Tests should pin down several things. A positive value gets "+" only with plus. Zero gets no sign. A negative value keeps "-" and never gets "+-". A small growth that rounds to zero shows as "+0". The plus=false output stays the same as before. The padded width of CellSize includes the sign, and an oversized figure is still not cut.